The stream writer header uses std::move but includes only <cstdint> and <string>, so it compiles only when some other header happens to supply the declaration. It should build on its own with any standard library. The class layout and constructor comment could also be tidier.

StreamWriter calls std::move in two places: the explicit constructor that takes an initial std::string, and Take(). The header includes <cstdint> and <string>, but std::move is declared in <utility>. Some standard libraries pull <utility> in through <string>, but that is not guaranteed, so a translation unit that includes this header first, or a different toolchain, could fail to compile. I will include <utility> directly rather than rely on that transitive include, or drop std::move in favour of copies, which would change the cost of Take() and the constructor.

While I am here, I will move Take() below Position() and Bytes() so the read-only accessors sit together and the method that empties the buffer comes last. I will also reword the constructor comment to say more plainly that positions count from the start of the initial bytes. Behaviour does not change. The useful check is a translation unit that includes only this header and still compiles. Other headers that use std::move without <utility> probably deserve the same look.